The command-line listing and its JSON output say whether a found file is deleted, but not whether its data is still usable. A deleted file whose clusters a live file has taken over looks the same as one that is intact. Both outputs should carry the file's condition: ok, overwritten, doubtful or partial. That way a user or script can tell which files are worth recovering before trying.

Today cli_rows_tree prints each row as name, size and modified time, and adds a "  deleted" mark when row.deleted is set. cli_rows_json inserts name, times, directory, deleted and extension. Neither reads row.condition, although found_row_s already has that field and the GUI is beginning to use it. So the CLI hides the one fact that says whether recovery will work. I want one function that turns found_condition_e into a fixed word, so the tree column and the JSON field can never drift apart. Its switch should cover every enumerator so the compiler warns when a new one is added, with "ok" as the fallback after the switch. I'll declare it in the header next to cli_rows_tree, since its comment names the words.

In the tree, an ok row should print nothing extra, so existing output stays the same for healthy files. Any other condition appends two spaces and the word after the deleted mark, which means the format string needs a fifth argument. JSON, by contrast, should always carry "condition", including "ok", so scripts never have to test whether the key exists. Tests should check both forms: a row that is both deleted and overwritten, an ok row with no trailing text, and the JSON value for each condition.